Importing a large CSV file with notice-capture --import is far slower than it needs to be. Each imported notice is forced to disk on its own, and that costs more than the rest of the import put together. Imports should run fast while the finished file still ends up safely on disk. Import speed and peak memory should also be measured alongside the other benchmarks.

Today importFile opens the ImportRows source and hands every row to the Run, and each notice write goes through the text file layer. That layer syncs after every line, so a large import pays one disk sync per notice. An import is a batch job, not someone typing. If the machine fails partway through, the user can reopen the file or run the import again. So I turn syncing off for the import loop and rely on the single sync from the TAIL's write. I restore EveryLine before run.finish. Whether that final write really reaches the disk with the setting back on still needs a check in finish. Restoring it there also keeps the setting from leaking into anything that runs afterwards. I choose a process-wide setting over threading a flag through Run, because Run and the writers should not need to know they are being called from an import.

The early-return paths need a check. If anything between the two calls returns, syncing stays off. The benchmark gets an import measurement next to measureMemory: time per notice, peak memory, and growth from notice 1,000 on. That growth figure is what should pin down that the import no longer scales with per-notice sync cost.